Two problems when printing page files to a printer. First, collated copies of an odd page range sometimes get a blank page between copies even though the sheets print on one side. This happens when one side is asked for, when a one-sided printer is asked for two sides, or when the sides are left to a one-sided printer. A blank back belongs only where the printer really prints on two sides. Second, asking for more copies than the printer's queue accepts should print as many as it takes and warn the user about the cut, rather than passing the excess through.

In TRyxPrinter::LoadPages the decision about sheets of two sides calls ps.Duplex() each time it is needed. That covers both whether uncollated copies repeat whole sheets and whether a collated copy ends with a blank back. The trouble is when that call happens. Once a page has played, the setup holds whatever sides the page file recorded, not what the printer reads back after GetData. So a file that asks for long-edge duplex on a printer without two sides still reports duplex at the end of a pass, and each copy but the last gets a blank back. A one-sided printer with sides left to it can go wrong the same way, probably through the recorded value.

My fix is to read the sides once, right after ps.SetData/GetData and before SetRyxPrinterSetup, and keep that value in printedDuplex. Both the sheets flag and the blankBack rule use it. When the settings change between pages and I call ps.GetData() again, I refresh printedDuplex there too, so it always holds what the printer last said it takes. I keep one local value because comparing against the file's recorded duplex or the printer's capability flag would miss the "left to the printer" case. The printer's read-back already covers both situations.

For copies I need a helper shared with the command-line path, RyxCopiesWithinLimit. It leaves the count alone when there is no printer or the printer sets no limit (CopiesLimit not above zero). Otherwise it cuts to the limit and leaves a warning on the printer naming it. In LoadPages the limit applies in two places: to the starting copies, and to ps.Copies() where uncollated copies are re-read after a settings change. The run-form code has its own cap at JexMaxCopies. That cap should warn only once, using whichever limit did the cutting.

Tests need to cover five cases of collated copies over three pages, each checking whether blank pages appear between copies: one side asked, two sides asked, sides left to a two-sided printer, two sides asked of a one-sided printer, and sides left to a one-sided printer. Further tests should cover file copies past the limit, collated and uncollated, and an override of 40000 copies. Each should check the job's pages and the exact warning text, and confirm that a printer with no limit prints every copy.